The author's and the typist's documents folders each carry their own copy of the same operations: make, open and close the file, append a list, delete, change, read one item, read and release the whole list, and remove the dictation. Only the record types and the sync notification differ. Every fix or rule change now has to be made twice, and the copies can drift apart, for example in the null-list check. I want each of these operations written once for both folders, with behaviour, file format and sync notifications staying exactly as they are for callers.

Today the typist folder file defines a TypistTraits struct inside an anonymous namespace and builds the TwinFolder engine from it. It then implements MakeXML, OpenXML, CloseXML, SetItemListXML, DelItemXML, ChangeItemXML, GetItemXML, GetItemListXML, DelItemListXML and both DelItemDictationXML overloads by hand. Each method forwards to the engine. When the engine reports a change, the method calls the matching CDocumentsSyncXML handler on the directory: OnTypistListAdded, OnTypistDeleted, OnTypistChanged or OnTypistDictationDeleted. The author folder does the same with its own record types and its OnDocuments handlers. The bodies are line-for-line alike. Only the Item/Entry types and the handler names differ.

So I can write these members once, in a class template parameterised by a small records type that names Item and Entry. The two concrete folders keep only what is really theirs. For the typist that is AddItemXML. For the author it is the FTP/SMTP additions and the delivery handling. The sync call is what varies, so each folder's TwinTraits specialisation carries its handlers as member-function pointers (kOnListAdded, kOnChanged, kOnDeleted, kOnDictationDeleted). The shared bodies can then call through the traits. I am choosing this over a virtual hook or a second adapter layer, like the ones the tests currently build. Traits are already how the engine is configured, and the handlers are fixed per folder.

To make that work, the traits can no longer live in an anonymous namespace. The shared operations have to name TwinTraits<Records> for a given records type, so the specialisation must sit in the documents namespace where the primary template is declared. Its Folder becomes the template instantiation rather than the concrete class. The member definitions will live in a shared header included by each folder's source file. Each source file therefore needs an explicit instantiation of the template for its records type, so the exported symbols exist. The typist file no longer throws ComError itself, so its errors include can go. The author file still uses it for its own additions.

I have to keep the edge cases exactly as they are. SetItemListXML must still throw ComError(kErrorPointer, "null list") when count is positive and list is null. A zero count with a null list must still go through. No sync handler may fire when the engine returns false, meaning no match, abandoned or nothing appended. The dictation removal must still pass the values pointer through, or null for the one-argument form. I still need to check that the shared header keeps both overloads with the same signatures. The author's ChangeItemListXML also needs care. It replaces delivery details and has no typist counterpart, so it stays on the author class. The shared comment must describe the typist's extra status, To and Received fields correctly.

Other parts have to follow. The public header gains the records types and the template, and the two folder classes build on it. The author folder gets the same traits specialisation and instantiation, and loses its duplicated bodies. The tests' per-folder adapter structs can shrink to overloads for adding and a generic helper for detaching, because the shared members now have one name and shape across folders.

Tests should pin down that each shared operation on either folder produces the same file content as before. They should check that the right sync handler, typist or author, is invoked exactly once on success and not at all on a miss. They should also cover the null-list error, GetItemXML leaving out untouched on no match, and the fact that both folders still link and export every member after the explicit instantiation.